The probe tool has no way to exercise the copy-failure diagnostics block on its own. We want a probe command that, given a destination and an error, writes the diagnostics block into the installer log between ordinary warning events. That lets us check how the block sits among surrounding log entries.

The probe file registers commands with VARO_PROBE_COMMAND. Each one sets up the installer log through varo::log::setup, drives one installer routine, and prints "result=done". The cleanup command already works this way. Nothing reaches the diagnostics path directly, so to see what collect_copy_diagnostics and append_diagnostics_to_log write today, I would have to force a real copy failure. I'll add a diagnostics command that takes exactly two arguments, the destination and the error text. On any other count it returns 64, the usual usage-error code. It logs a WARN event, builds an Error from the second argument, appends the collected block, and then logs another WARN.

The two WARN lines are deliberate. They let a test confirm that the block neither corrupts nor swallows the events on either side, so the log keeps its framing. I include install/diagnostics.h for the two functions. A test should run the command against some destination with a sample error. It should assert that both warnings appear, in order, with the block between them, and that "result=done" is printed.